The model keeps the line's plan, the x and y of every metre, in one packed table of 9-byte tagged values. Every compile fills it, and it is then encoded a second time when the line output is written. The model is moving to hold the plan already in the line output's byte form, one column for x and one for y. The compiler tests still index the old table and measure its combined size, so they need to read the plan through the new form. They must keep checking the same point counts, tags and values as before, including when there is no plan.

Today the test helpers tag_at, real_at and integer_at all go through m.profile(p, c). That accessor indexes plan_table at c times (plan_last + 1) plus the metre, so x of every point comes first and then y of every point. The size checks follow that layout: 2u * 235001 for the default line, 2u * 8076 for a 1075 m line, and 2u * (grid_last * 50 + 1) in the general-section cases. The cases without a plan check that plan_table is empty. Two plan tests, the S curve one and the curve starting behind the plan, go further and call profile(p, 0).number() directly in their loops.

In the model header, the packed TaggedValue and the calloc-backed ZeroedAllocator behind PlanTable are moving out. The plan_table member and profile() go away, and a LinePlan member named plan takes their place. Its comment says it holds x and y of metres 0 .. plan_last as the line output's bytes, and that it is empty without the plan. TaggedValue now comes from the line plan header. Since the values live as bytes, there is probably no TaggedValue object to hand out by reference. Reading a value means decoding it back, so whatever the tests read is a copy.

I want the smallest change to the test bodies. I'll add one helper that takes the model, the point and the column (0 for x, 1 for y) and returns m.plan.x.at(p) or m.plan.y.at(p). The three existing helpers then only pull .tag, .real or .integer from its result, and every assertion that uses them stays as it is. I could rewrite each call site against plan.x and plan.y by hand. That would scatter the column choice through the file, so I'll switch only the two loops that called profile directly, and have them use the same helper and compare number() as before.

The size checks can't stay as 2 × N, because there is no single combined container any more. I'll add a second helper that returns the point count of the x column. It also checks, with a non-fatal EXPECT_EQ, that y has the same number of points. The old single vector could never have caught x and y drifting apart, so this is a check the tests gain, not just keep. The expected values become per-column counts: 235001, 8076, grid_last * 50 + 1, and 0 where the cases used to test for an empty table. That 0 has to hold for the runs compiled without a plan, including the one where curve values are read as keywords.

For edge cases, I take at() to be bounds-checked, though I should confirm that in the line plan header. If so, an out-of-range read fails loudly instead of reading stray memory. Empty points in the plan should still come back tagged kEmpty with number() 0, which the loops rely on. The new representation has to give that back exactly. The plan_last assertions stay unchanged because they read a field the model keeps.

Other files change alongside this one. The line output test builds its plan by appending to plan.x and plan.y instead of writing through profile(). The dump tests read m.plan.x.at and m.plan.y.at, and two of them copy each value into a local before comparing bits with memcmp. A new coding test pins the little-endian helpers byte by byte. In this file, the tests should keep pinning the same things: the point counts per column, the tags and integers at the start of the default line, the sign flip of x under an S curve, and identical values when a curve starts behind the plan.